A binary property list whose dictionary has a key stored as a UTF-16 string that does not convert gets past the pre-parse check. libplist then builds a dictionary that it later asserts on when the dictionary is searched. The fuzz_keybag fuzzer found this. The pre-parse walk should refuse such lists with a clear error, as it already does for cycles, deep nesting and bad tables. The files read here, such as Manifest.plist, only ever have plain ASCII keys, so refusing any dictionary key that is not an ASCII string costs nothing. The documented list of what the walk refuses should say so too.

Today `Children` looks up an object's offset in the offset table and refuses it if it falls before the header or at or past `tableOffset`. It then reads the marker and, for arrays, sets and dictionaries, reads the references. Each reference is checked only against `list.objects`. Nothing looks at what a dictionary's key references point to. So a key whose marker is a UTF-16 string reaches libplist unchanged. If the string does not convert, libplist keeps a broken dictionary that trips an assertion on lookup.

The fix is to check the key's marker while its reference is read. In a dictionary the first `count` references are keys, so the check runs when `type == kDict && i < count`. The offset lookup with its bounds check is needed both here and at the top of `Children`, so I am splitting it into an `ObjectOffset` helper. A small `Marker` helper builds on it and returns the byte at that offset. Because the offset is already known to be below `tableOffset`, reading that one byte stays inside the buffer. I also considered checking that the UTF-16 bytes actually convert, rather than refusing every non-ASCII key. I am not doing that: it would mean re-implementing libplist's conversion. A rule of "keys are type 0x5 ASCII strings" is simple and matches every list we read.

Edge cases. The key check comes after the check that the reference is below `list.objects`, so `Marker` never reads past the offset table. A key that points outside the object area returns the same "lies outside the object area" error as before. The key object's marker is read before it is visited as a child, so it does not need to be reached first. Value references, where `i >= count`, stay unchecked. The error message names the dictionary object's index.

Other changes: the header comment that lists what the binary walk refuses should gain "a dictionary key that is not an ASCII string". The hostile-plist test table needs a case for this, built as a dictionary of one entry with key object 1 and value object 2. The key is a UTF-16 string of one unit (marker 0x61, bytes D8 00), and the value is a single-byte object. The test should assert the error contains "not an ASCII string" and that the list is refused before libplist ever parses it.